After start-up, the main window's navigation gives no way to reach the member list: "Seznam členů" (mnuClenove) is disabled because no module is hooked to its page. Users need that entry and its navigation page to work. Choosing it should open the member list in the main window's work area, maximised. Choosing it again should bring back the same window rather than stacking a duplicate. Pages that still have no module, such as Majetek, should stay disabled.

Today the main window starts with no module windows, and every page without a registered opener is disabled. That is why the start-up test asserts that mnuClenove is not enabled. The fix is to register the members module for page 1 before TfrmMain is built, so the window enables that page and its actions when it initialises. I want one registration step that ZunoMain calls just before creating g_main. It clears existing pages first, so a second run inside the test process does not double up. It then wires MembersHost::Setting to App()'s settings, and TfrmClenove::MemberWindow to a kept TfrmClen detail window. The page opener takes a kept TfrmClenove, shows it in the MDI area, maximises it and calls Open.

Reusing the window through KeptWindow, rather than making a new one each time, is what prevents duplicates when the action is triggered twice. The start-up test should pin several things. The work area is empty after start. mnuMajetek stays disabled, while mnuClenove and page 1 are enabled. Triggering mnuClenove twice yields exactly one subwindow, its widget is named frmClenove, and it is maximised. The existing shortcut checks stay as they are.